The built-in synthesizer answers too slowly through PulseAudio. The library's pulseaudio driver asks the server for only one period, so the queue-length setting has no effect there. The only way to play without dropouts is a large period, and every note then waits for it. I want notes to sound noticeably sooner through PulseAudio. The buffering settings should really decide how much audio is queued at the server, so a busy machine can still trade latency for safety. The idle behaviour must stay: no rendering of silence while quiet, and the next note sounds at once.

Right now `startAudio` walks `audioDrivers_`, sets `audio.driver` to each name and calls `new_fluid_audio_driver2` with `renderPeriod` as the callback, stopping at the first that starts. `restWhenQuiet_` is set for "pulseaudio" and "alsa". The header's comment admits the problem: the pulseaudio driver asks the server for one period, so `periodCount` only matters for drivers that queue several. With the library deciding the pulse buffer attributes, the defaults of 256 frames and 2 periods are what it takes to avoid dropouts, and latency tracks the period size alone.

I'll open our own playback stream through the simple PulseAudio API whenever the name is "pulseaudio", and keep the library drivers for the other names. Trying other library settings would not work, because the library's driver takes no queue length from us. With our own stream I can set the attributes directly. `tlength` is `periodCount` periods, and `prebuf` and `minreq` are one period each. Playback then starts as soon as one period is queued, and the server asks for more after each period plays. A note waits at most `periodCount + 1` periods. With new defaults of 128 frames and 4 periods that is about 13 ms. A thread of ours feeds the stream. It calls `renderPeriod` with two planar buffers, interleaves them into float32 stereo and writes with `pa_simple_write`. It first asks for SCHED_FIFO at priority 60 and runs at normal priority if the system refuses.

Edge cases. If `pa_simple_new` fails I continue to the next driver. If the thread cannot be created I free the stream, reset `pulse_` and continue. Period size is clamped to at least 16 frames and the count to at least 1. After resting, the thread has fed nothing, so it queues a second period right behind the first, and a restart keeps the same margin as steady playing. A failed write ends the thread. The loop checks a new `isClosing()`, so shutdown has to set that state, wake the thread if it is resting, join `pulseThread_` and free `pulse_`. Code that tested `driver_` to mean "audio is on" should use `audioRunning()` instead, and each such place still needs a look.

The header needs `<thread>`, a forward declaration of `pa_simple`, and the members and methods described above. It also needs comments stating the new defaults and the latency bound. A test should pin down the defaults, the fallback to the next driver when the stream cannot open, and a clean shutdown that joins the thread, including while it rests.